On the curve chart, the right-hand Y axis appears as soon as any curve is put on it, but it has no title. The reader cannot tell which series it measures. The axis should be labelled with the names of the curves that use it. Separately, a freshly started chart shows a minute-wide empty time window, which is too wide for a short recording to read well.

Right now updateRightAxis walks mapPlotCurve() and ORs together a flag for any curve whose yAxis() is QwtPlot::yRight. It then enables or disables that axis. Nothing sets the axis title, so with two scales the right one is anonymous. Instead of only the boolean, I collect each right-side curve's title().text() into a list. The axis is enabled when the list is non-empty, and its title becomes the names joined with ", ". When the last curve leaves the right axis, the title is cleared to an empty string along with disabling the axis, so a stale name cannot reappear if the axis comes back. The order of names follows the map's key order, which is probably the curve id rather than the display order. That seems acceptable.

In updateTimeAxis the minimum span is 60000.0 ms. I reduce it to 10000.0 so a new chart's curves fill the width sooner. A test should check that the right axis title lists exactly the curves on yRight, and that it is empty and disabled once none remain.